Whole-name comparisons that ignore letter case are written out separately in many places across the client, the protocol code and the server: our own nickname in kick notices, whispers, room listings and online-query replies, room names, and nicknames in the people list and notifications. Each copy checks length and then compares case-insensitively. None of them handles text that carries a zero byte the way the existing prefix and suffix checks do. I want one shared comparison that every caller uses, with the same zero-byte handling, so names match the same way everywhere.

In this file a local `sameName` checks that two views have equal size and that `protocol::TextCompareNoCase` returns zero. It decides whether a kick notice names us (`ownKick`), whether the text after the first 19 characters says the pending room is full or not allowed, whether an online-query reply is addressed to us and matches a pending query, which side of a whisper is our partner, whether a room listing is for the pending or current room, and whether `listsSelf` finds our nickname in a member list. The same two-step test appears as another `sameName` in the relayed-form parsing, as `sameNickname` in the server state, and inline in `PeopleList::removeNamed`, `ServerState::roomNamed` and the notification policy's self check.

The real gap is that these copies compare raw lengths. `startsWithNoCase` and `endsWithNoCase` are documented around a zero byte, and `endsWithNoCase` runs both arguments through `zeroTerminated` first. So a name that carries a zero byte and trailing bytes fails the size test against the clean name, even though the prefix and suffix helpers would treat the two alike. I am adding `equalsNoCase` to the protocol helpers next to the other two. It trims both sides with `zeroTerminated`, then checks size and `TextCompareNoCase`. I am declaring it in the protocol header with a comment that it compares whole names.

I could instead move this file's `sameName` into a shared place as it is. That would keep the raw-length behaviour and leave the whole-name check out of step with the prefix and suffix checks. Fixing it once in the protocol layer, next to those two, keeps all three consistent. It also means the server, the parser and the client UI code cannot drift apart again.

Edge cases. The trimming happens on both sides before the length check, so a name compares equal to the same name followed by a zero byte and any bytes after it. Text that is empty after trimming matches only other text that is empty after trimming. The room-full and not-allowed checks pass freshly built `std::string` temporaries into a `string_view` parameter. That is fine because the call completes before the temporary dies. The whisper-partner logic keeps its order: addressee first, then speaker.

Every copy has to go. That means this file's `sameName`, the parser's `sameName`, and `sameNickname` along with its header declaration, which needs a search for other callers. The inline copies in `roomNamed`, `removeNamed` and the notification policy are replaced too. A test of `equalsNoCase` should pin down four things: names that differ only in case match; names of different lengths do not; a name followed by a zero byte and more bytes matches the bare name; and a zero byte partway through a name compares only the part before it. A session-level test could also check that a kick notice naming us in a different case still ends the session.